The main window's title never says which data file the form currently holds. A technician who handles many customers' pager files cannot tell at a glance whose configuration is loaded. After a file is opened or saved, the title should show that file's name.

Right now MainForm wires each button's clicked signal to dialog_->onCommand(id) and does nothing else, so the window title never changes. MainDialog tracks whether the last file was OK (lastFileOk) but keeps no record of which file it was. I'll have openFile and saveFile store the path in a new currentFile string, written only after the read or write succeeds. That way a cancelled or failed attempt leaves the old name in place. The dialog stays free of Qt, which matters because a command-line session drives the same MainDialog.

On the Qt side, the simplest hook is to refresh the title after every button command instead of tracking which ids touch files. It is cheap and also catches any other command that changes currentFile. The refresh uses "Harvelin" alone when the string is empty, and otherwise appends just the file name via QFileInfo, converting from UTF-8 with fromStdString. The new method also needs a declaration in the header. A test should check that currentFile holds the path after a successful open and after a save, and stays as it was when the open fails.